Writing a PNG from qdpview is slow, and it handles its own files. A run of many pictures is slowed by the per-pixel work, the memory churn and the compression itself. On pictures that are mostly noise, compressing costs far more than it saves. The file handling bypasses the project's file system layer, so the writer cannot be tested against an in-memory file system. Its errors also do not name the file. PNG output should be noticeably faster without losing correctness. Writing should go through the shared file system, still replace the target whole or not at all, and report failures against the path.

Today WritePng does its own file work. It creates a temporary file beside the target with mkostemp and registers it for signal cleanup. It opens that file with fdopen, fixes the mode with fchmod, has libpng write through png_init_io, flushes and closes, and renames the result over the target. On failure it throws InOutError carrying only an errno reason, or "Cannot encode the picture", with no path. That temp-and-rename logic belongs in the file system layer, and the InOutError there now takes a path and a FileAccess. So WritePng should take a FileSystem&, ask it for a replacing file, and rely on it to leave `path` untouched when the File is dropped without Close(). I still need to check that CreateReplacing keeps the beside-the-target and signal-cleanup behaviour the old code had. Every caller of WritePng also needs updating for the new parameter.

Using File means libpng can no longer write to a FILE*. I'll give it a write callback via png_set_write_fn. File::Write throws C++ exceptions, and those must not unwind through libpng's C frames. The callback catches everything into an exception_ptr and then calls png_error outside the catch block, because a longjmp out of a handler is not allowed. WritePng rethrows that exception after Encode returns false. Otherwise it throws the encode error with the path and FileAccess::kWrite. libpng hands over a chunk's length, body and CRC as separate small writes. I'll gather them in a static 16 KiB buffer, send anything that large or larger straight through, and flush before Close().

For speed, ScaleRow currently branches on every source pixel. I'll compute each output bit arithmetically from `k / scale` instead. libpng and zlib allocate the same few hundred kilobytes per picture. I'll serve those from a static 256 KiB bump arena that is reset at the start of each Encode, and fall back to malloc for what doesn't fit. Free only releases pointers outside the arena. Like the sink buffer, this assumes one picture at a time, and the comments should say so.

For compression, two-tone images are runs of equal bytes and, when scaled, runs of equal rows. Filters NONE|UP with Z_RLE and mem level 6 should be much cheaper than the default search, at a small cost in size. For noise, I'll estimate at scale 1 only. Bytes that repeat their left or upper neighbour count as free, and the rest cost their order-0 entropy. If that estimate exceeds two thirds of 8 bits per byte, I'll store with Z_NO_COMPRESSION and filter NONE. Scales above 1 always repeat pixels and rows, so they are never stored.

The estimator reuses the `source` and `scaled` vectors as row and previous row. That only works because at scale 1 they have the same length, which is why I compute `store` only when scale == 1. The swap leaves them in either order, which Encode doesn't care about since it refills them. An image of height 0 gives zero bytes and must return false rather than compare against zero.

Tests should check several things. Output still decodes to the same pixels at scales 1 and above, for both a regular picture and a noisy one that takes the stored path. An empty image is handled. Several pictures written in a row come out correct, which exercises the arena reset. With the memory file system, a write or close failure should surface the original error with the path, and the target file should be left unchanged.